The receipt report lays out the club's street address, post box, telephone, fax, cell, e-mail and web labels in its own private table of names and hard-coded positions. Other fixed reports probably need the same club address block, and copying that table would let the layouts drift apart. The block should be defined once and reused, and the receipt must print exactly as it does now.

Today ReceiptReport::build fills its header band from a local array of eleven entries. Each entry holds a label name such as "StreetAddressLabel", a field of TClubDetails, and a fixed left and top. The columns sit at 0, 240 and 480 and the rows at 64, 82 and 100. The e-mail sits at left 0 and the web address at left 360, both at 128. Every label is 220 wide and uses kText. Copying this into another report would repeat all those numbers. So I want a static helper on FixedReport, the class the fixed reports already share, that takes the band, the club, a starting top, a line step and the font. It derives the rows from those.

The positions have to come out the same. With top 64 and step 18 the three rows land on 64, 82 and 100. For the e-mail and web line I use top + 3·step + 10, which gives 128. The lefts stay 0, 240, 480 and 360, and the label names stay unchanged so anything that finds elements by name keeps working. The FixedReport header only needs a forward declaration of TClubDetails, and its source file includes ConfigRecords.h. The receipt file includes FixedReport.h. A test should check that the receipt's header elements keep their names, texts and coordinates, or that its PDF text matches an existing golden file.